The payslip tests each carry their own copy of the same small helpers: finding which picker row holds a given contract or movement type, and storing a day's movement. The copies have drifted a little. In one copy a failed save goes unchecked, and the type lookups select different columns. The payslip window tests also pause longer than needed before screenshots and before "nothing happened" checks, which slows the suite. I want each helper to exist once, in the shared test code the payslip tests already include, and the pauses shortened. The tests should still check exactly what they check today.

In the payslip window test file, a local function Riga opens a SELECT and walks it, counting rows until the first column equals the wanted value. If nothing matches, it records an ADD_FAILURE and returns -1. RigaContratto and RigaTipo both wrap it, one for vw_Contratti_Riassunto ordered by Datore and one for vw_MovimentiTipi ordered by Ordinamento, Descrizione. The dialog tests for editing payslip data have their own RigaTipo. It selects only Codice with the same ordering, reports "no type" on a miss, and otherwise does the same walk. The row index depends only on the ordering and the first column, so the two versions agree. They are still two copies to keep in step.

The movement builder is copied too. The page tests have a Movimento that asserts the save succeeded. The benchmark-style archive has another Movimento that ignores what Salva returns, so a failed insert there would only show up later as wrong totals. I will move one version, which asserts the save, into the shared payslip test header as SalvaMovimento. A movement-type row lookup goes in beside it as RigaTipoMovimento. That header gains includes for kvt_test_support.h and the payroll movement test header. While I am in there, ContrattoMese can build on ContrattoProva instead of setting up dates, rest day, pay method and working hours by hand. I need to confirm that ContrattoProva really does set the same fields the removed lines set. That means the first-of-month DataInizioVal, DataAss and DataIni, rest day 7, the method, and one timetable row per weekday starting at 480 minutes.

For the contract picker, I am not writing a new walker. I will call KVTRigaSelezione, which I take to be the general helper in the test support code, with the same SQL, an empty second argument (probably the query parameters) and the contract number. Before I drop Riga, I need to check what KVTRigaSelezione does on a miss. It should still fail the test visibly rather than quietly return a row that picks the wrong item. Losing the "no row" message would turn a clear failure into a confusing one further down.

The other change in this file is the waits. After resizing to the minimum size, the tests pause with KVTAttendi(1200) before the second screenshot. I want 800 there. The pause of 1500 after sending the read-only user's inputs goes to 700. The pauses of 1000 after the crafted link and after the locked-month input go to 600. The screenshot pauses only affect whether the image shows the relaid page. The others are more delicate. They come right before checks that no dialog opened and that tb_MovimentiForzature stays empty. A wait that is too short there would let a late reaction slip past and the test would pass for the wrong reason. So I need the shortened pauses to still cover the page's own round trip for a submitted form or link, and I should watch for flakiness rather than assume it.

Once the helpers are shared, the call sites change. The dialog test and this file use RigaTipoMovimento with the same codes (FER). The page tests and the archive call SalvaMovimento with the same arguments, so their defaults and the -1 special flag carry over unchanged.

The tests should pin down unchanged behaviour. Choosing FER in the movement picker must still fill edit_tipo_movimento with FERIE. The contract row must still open the right contract. The refusal tests must still see no dialog and zero forced movements after the shorter pauses. The archive build now fails loudly if any movement cannot be saved, which it did not do before.